A quick mouse click goes missing when the press and the release both reach the SDL input source between two polls. The game then reads the button as never pressed, so fast clicks on menus and in play are ignored. Every press and release should be seen by some poll, in order, even when several arrive between reads.

Right now HandleEvent writes the new state straight into buttons_[index] for left, right and middle buttons, and ReadMouse just copies buttons_ into the sample. If a button-down and a button-up both arrive before the next ReadMouse, the release overwrites the press and the poll sees 0, so the click disappears. Any consumer that checks for edges between polls never notices it. Latching "was pressed since last poll" would keep a click, but it hides order and a release-then-press. So instead I keep a small per-button queue of changes. Each ReadMouse applies at most one queued change per button and then copies buttons_.

A new state is queued only if it differs from the last pending state, or from buttons_ when nothing is pending. Repeated presses therefore add nothing. The queue is capped so a stalled loop cannot grow memory, in the same spirit as kMaxPending. The header needs deque and a comment update. The test should pin down that a press plus release before any poll gives 0x80 on the first read and 0 on the next two. It should also check that two presses in a row give 0x80 on the following polls without adding a second change.